The status line's instrument indicator does not know about demonstration mode. When the settings point at the simulated instrument, the status line treats that value as a device path and reports the port as missing. When no port is set, the hint sends the user to edit the settings file by hand. Nothing warns when the port path lies in a folder anyone can write to. The indicator should say plainly when the instrument is simulated, flag a port in such a folder, and tell the user who changes the port and where in the menus.

Today InspectPort trims the configured port and checks it on disk with QFileInfo. It records whether the path exists and whether it is a pseudo-terminal, and Instrument turns those facts into text and a light. One of the cases handled before the disk checks is an empty port. Its detail tells the user to fill in [HARDWARE] comPort. Factory settings now write a placeholder value for comPort meaning "no instrument", and the settings may instead hold a demonstration value that TSerial turns into a simulated port through InstrumentPort::Make. Neither is a real device path, so the indicator would report a missing or odd port in both cases.

I normalise the port through InstrumentPort rather than adding string comparisons here. That keeps the status line in agreement with TSerial::OpenLink, which already uses Unset, UnsafeFolderReason and the simulated-port choice. An unset value becomes an empty port, so the existing "nenhuma porta configurada" branch catches it. Its detail now names Configurações → Instrumento e câmeras, since administrators have that menu entry. A simulated port skips the file checks. I set portExists to true and pseudoTerminal to false so no stale fact from the previous inspection leaks through, then return early. Instrument shows the simulated case as a Warning, not a Fault, because demonstration mode is a deliberate choice. If the probe came back NotIdentified, it still shows a Fault with the probe's reason.

The unsafe-folder check comes after the simulated case. I expect UnsafeFolderReason to return an empty string for a simulated or empty port, though that needs a look. It shows the port with the reason text as the detail, as a Fault, matching what OpenLink refuses to open.

Tests should pin several things. The placeholder value yields the "no port" text. The demonstration value yields Warning, and Fault when NotIdentified. A port in a world-writable folder yields the unsafe text. An earlier real-port inspection does not leave pseudoTerminal set after switching to simulation.